The same UTF-8 decoding and encoding logic is written out by hand in several places: the text-rule engine, sheet-name folding, the codepage helpers, the UTF-16 conversion, user-port matching and the text-file check. The copies disagree on malformed input. Some accept overlong forms, 0xC0/0xC1 lead bytes or encoded surrogates, and others reject them. The same bytes can therefore be read differently depending on which code path touches them. Every one of these places should follow one set of rules for what counts as a well-formed character, so that behaviour on bad input is consistent and can be kept in one place.

In this file, `decode` reads the character at `text[i]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. On failure it returns `kInvalid` with `length` 1, so the caller copies the byte unchanged. `encode` writes one to four bytes by the usual thresholds. None of this is wrong here. It is just one of several private copies, and the copies differ. The sheet-name decoder and `utf8ToUtf16` take any 110xxxxx lead and catch overlongs only through a minimum check. `decodeInto` never checks three- or four-byte overlongs or surrogates at all. I want all of them to use a single decoder in engine/Utf8.h.

I'll keep `decode` and `encode` as thin local wrappers instead of rewriting every call site in this file. `decode` calls `utf8::decode(text, i)` and copies out `codePoint` and `length`. `encode` forwards to `utf8::append`. I'll also pull `kInvalid` in with a `using` declaration, so the existing `== kInvalid` comparisons test against the same value the shared decoder returns. A local constant could drift away from that value. The wrappers keep the invisible-fold and pattern code untouched. The only thing I rely on is that the shared decoder keeps this file's contract: an invalid byte yields `kInvalid` with length 1. Its `length` field goes through `size_t(...)`, because its type probably isn't `size_t`.

The edge cases are the inputs where the old copies disagreed. These are a truncated sequence at the end of the text, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong E0 80 80, encoded surrogates starting ED A0, and F4 90 sequences that exceed U+10FFFF. Callers that used to accept some of these, such as `decodeInto`, will now treat them as single invalid bytes. That is a deliberate behaviour change there. It doesn't change anything in this file, because this file already rejected them.

Tests should check the shared decoder against each of those byte patterns, covering both the code point and the length. For this file, a test should check that malformed bytes pass through the text rules byte for byte, and that valid multi-byte characters, including ones above U+FFFF, round-trip through `decode` and `encode` unchanged.